A pending-request entry remembers the VM it was sent for only as a raw address. If that VM's record is freed while a reply is still outstanding, a newly created VM can reuse the same address, and a late reply then matches the wrong VM's entry. Each entry should keep its VM's record alive for as long as the entry exists, so that a match always means the same VM.

Today MsgNode stores `const VmNode *vmNode`. addMsgNode copies the pointer in, and getMsgNode compares `node->vmNode != vm` when it looks for the oldest live entry for a msgId and VM. Nothing ties the lifetime of the VmNode to the entry. Once the VM's record goes away, the entry keeps a dangling address. An allocator can give that address to a later VM, which then matches the stale entry. The cure is to have the entry hold a counted reference. The VM header already supplies VmRef, so the message header includes it in place of the forward declaration and changes the field to `VmRef vmNode`, with a comment on why.

Building a reference needs a non-const pointer, so addMsgNode takes `VmNode *vm` in both the header and the definition. Callers that pass const pointers still need a look. The stored value becomes `VmRef(vm)`, and vm may be null for upgrade control, so VmRef has to accept null. getMsgNode compares `vmNode.get()`. InitMsgNodeList resets the head's ref rather than assigning nullptr. Tests should check that an entry keeps its VM's record alive until the entry is dropped. They should also check that a null VM still registers and matches for control requests.